The device list shows a default output entry that does not say which real device it stands for, so users have to guess. That entry should also name the device it actually means, so users can choose knowingly.

Today listDevices builds each entry as "#" plus its position plus the name returned for that device. The default shows up as an entry with a negative device number, probably when firstDevice is below zero. It prints only the port's generic name for the default. The default output is the first device, index 0. So I can look up port.deviceName(0) and append it in parentheses to the default entry's name only.

I am keeping this in a small helper instead of inlining it in the loop. The helper handles a few edge cases. Entries with a device number of zero or above stay unchanged. If there are no devices (count below one), the name stays plain. If the lookup for device 0 fails, I fall back to the plain name instead of turning the whole list into an error, since this is only a hint. If device 0's name matches the default's name, I skip the parentheses to avoid printing the name twice. A test should use a fake port to pin down four things: the decorated default entry, the plain entry when there are no devices, the plain entry when the name lookup fails, and the plain entry when the names match.